When a note label, such as an answer chip, sits on one tone of a block chord, it is placed relative to that tone only. It can then overlap the chord's other noteheads on the same stave. The label should clear every head of the chord, going below the lowest or above the highest, whichever tone carries it.

Right now `PlaceNoteLabel` takes `height0` from `aStave.CalculateNoteY(aNote.NotationMidiTone())`, so the only head it accounts for is the labelled note's own. In a block chord the other tones sit at the same position. If the label hangs below but is attached to the top tone, the lower heads intrude on it, and the reverse happens above. I will widen the reference tone before computing `height0`. I scan `aVoice` for notes at the same `GetNoteAbsolutePosition`, skipping the note itself, rests, and notes whose `DestStave` differs, because a chord split across a grand staff shouldn't push a label on the other stave. Tones that are not positive are ignored. From the rest I take the minimum tone when the label goes below and the maximum when it goes above. The `AlignOnStave` branch and the rest of the placement stay as they are.

A simpler option is to look only at neighbours flagged as part of the block chord. Comparing absolute position is more robust to where the label happens to sit within the group. For the test, build a four-tone block chord whose lowest tone lies below the stave, and put the label on the tone farthest from its side. Then, for each direction, check that the label rect stays at least half a line from every note's y.